Removing a file inside the user's data folder, as when resetting a year's dates, clearing personal dates or clearing the auto-start entry, still goes through whatever path the system resolves. If a folder was swapped for a link to another account's folder after the program found it, the removal lands there. Removal should find its folder the same way writes do, refuse such a folder, and report why it failed.

Today DeleteFileFso returns false for an empty path and otherwise calls QFile::remove, and ClearAutoStart calls QFile::remove directly. That follows any link on the way. Writes, folder creation and leftover cleanup already open their folder through OpenWriteFolder, which refuses links and other accounts' folders. So I'm adding platform::RemoveFile beside MakeFolders. It clears lastFailure, fails with ENOENT on an empty path, and cleans the absolute path. It opens the parent with OpenWriteFolder and calls Refuse with its reason if that fails. Otherwise it unlinkats the file name relative to that descriptor with flag 0, so a link is removed itself and not what it names. Reusing the folder walk keeps removal consistent with writes and avoids a check-then-remove race.

DeleteFileFso and ClearAutoStart then delegate to it, and the header comment covers removal too. The tests need to pin down several things. In the swapped-folder matrix, RemoveFile must return false and name the path. Through the user's own link it must succeed. The date manager's year reset must leave both the other account's file and the moved original untouched.